The window's end-to-end conversion test is too loose about failures. It checks that the number of error messages matches the number of bad documents, and that each message contains the generic error marker. It never checks that every bad document gets its own message naming that document and saying why it failed. It does not cover a document that is deleted after being queued but before conversion. It does not check that pictures survive into the PDFs. The test should pin down all three, so that users keep getting a specific, useful reason for every document left in the queue.

The test today copies the standard documents into a folder and a subfolder, some under awkward names. It makes four bad documents by hand: an empty file, a truncated copy of the text document, plain text under a Word name, and an encrypted copy. It also plants a stale PDF beside the letter. After converting, it checks that good documents are "Done" with the right page count and text. It checks that bad ones stay "Queued" with no PDF, and that the number of messages equals the number of bad documents. Each message only has to contain "\n\nError ". That last check passes even if every message names the wrong document, or if they all give the same reason. The count check cannot tell them apart either.

I want each bad document paired with the words its message should contain. Building the bad files inline here keeps that pairing local and easy to get out of step. A shared table of bad documents, each with its name, bytes and reason, lets this test loop over them. Other tests can draw on the same set. I write all of them into the subfolder and keep a map from path to reason. The assertion becomes: some message contains the document's path followed by "\n\nError ", and also contains its reason.

The failure missing today is a file that disappears between being added and being converted. I copy the text document to root as gone.doc and give it the reason "could not be found". I let AddFolder pick it up, check the status count, and only then remove it from disk before Convert. The order matters. Removing it earlier would keep it out of the queue, so nothing about the message would be tested.

To find a message by its words I add a small query on the harness. It returns whether any recorded message contains all the given words, so the test does not depend on the order of the messages. I also add a check on the image count of each good PDF: one for the image document, none for the rest.

Two helpers move into the shared office test support. One copies a file into place, creating its folder. The other gives the PDF path beside a document. The harness then just pulls in that whole namespace. Exists loses its last user here, so it can go. The separate "no PDF for a bad document" check folds into the final file count, which now reads two per good document plus the bad ones, minus one for the deleted file. That count also catches a lock file left behind. The stale-PDF case stays: the letter's old PDF must be replaced and still count as one file. I leave out the mouse-pointer assertion, since it is not what this test is about. Whether the pointer is covered elsewhere still needs a look.

Edge cases to keep in mind: bad names must not collide with the standard documents in the subfolder. The message must quote the path exactly, including the paths with newline, tab and quotes. The message count must still equal the number of bad entries, gone.doc included, so each bad document produces exactly one message.